When the viewer starts without a file, the preview area stays blank. It should show the start page instead: the page with the program name, version, description and web address. Today the start-page report is handed to the main window only so that the printer-setup command has something to run, and nothing ever previews it. Users opening the viewer bare should see that page, and printer setup should keep working as it does now.

Right now ShowStartPage is an empty body with a comment saying there is no start page yet, so a start without a file leaves QRPreview1_ empty. The window holds the start-page report only as QRReport1_, set through SetQRReport1, and only Zamknij1Click uses it. It tags the report, runs PrinterSetup on the shown printer, and if the shown printer is loaded from a file it applies the chosen print settings before printing. I'm giving that pointer a role-based name, start_page_ with SetStartPage, since it now serves both the preview and printer setup. ShowStartPage calls start_page_->Preview() when one is set. With none set, the preview stays empty as before. Preview returns once the preview no longer shows the page's printer, so it presumably needs a nested wait. That is why the messages platform code gains WaitForMessages, which returns early when the application exits.

Everything else stays as it is. Zamknij1Click behaves the same, only under the new name. The viewer's entry point now builds TForm1 with the window as its parent and registers form1.QRReport1(). The save/print test switches to SetStartPage. I also move the button_pictures include into sorted order. A new test should check that the form produces one A4 page whose exported texts match the layout: the four lines centred with their fonts and tops. It should also check that Preview returns when the page is previewed nowhere.